The emulated disk layer acts as if every disk has 512-byte sectors. Our images can now describe a disk with larger logical sectors, such as 4096 bytes, and on those disks the layer answers wrongly. Geometry reports 512 bytes per sector, partition HiddenSectors are counted in 512-byte units, the GPT usable region is computed from a fixed 34-sector header, and deleting a layout clears the wrong byte ranges. New partitions should also land on the disk's real sector boundaries. Tools that trust these answers misplace data on large-sector disks, so every answer should follow the disk's own sector size.

Every disk-facing answer in this file uses the fixed kDiskSectorSize. Geometry() receives only the byte size, sets BytesPerSector to that constant, and divides by it to count cylinders. PartitionInfo divides startByte by it to get HiddenSectors. The GPT branch of DriveLayout and DeleteLayout both rely on kGptSectors = 34, which is the protective MBR, the header, and a 16 KiB entry array counted in 512-byte sectors. That figure is only true for 512-byte sectors. On a 4096-byte disk the header still takes one sector, but the entry array takes four sectors, not 32. Wherever a byte count is divided by the constant or multiplied by 34, the result is wrong.

The disk's layout record needs to carry its logical sector size, and every such calculation should use it. I'm relying on layout.sectorBytes being filled in when the layout is read. That needs checking, along with the image description and machine fixture code that supply it. Geometry() should then take the whole DiskLayout, so BytesPerSector and the cylinder count both come from the disk itself.

For GPT, I don't want a second magic number for 4096-byte sectors. The fixed facts are that the entry array is 16384 bytes (128 entries of 128 bytes) and that the header takes one sector. So the table takes one sector plus the array rounded up to whole sectors, and the same amount again at the tail for the backup. The first usable byte follows the protective MBR plus the front table, and the last usable byte comes before the tail table. For 512-byte sectors this gives 33 table sectors and a usable start of 34 × 512, which matches what the code answers today. The existing 512-byte tests should therefore not move.

DeleteLayout needs care. The MBR's partition entries and signature sit at bytes 446 to 511 whatever the sector size, because the boot record structure is 512 bytes. So the zeroing of that range should not scale with the sector size. I'll name both numbers instead of leaving a bare 446. The GPT zeroing should start one sector in and clear the table's size, and the tail should clear the same size at the end of the disk. The size guards become "table plus one sector" for the front and "two tables plus one sector" for the back. For 512-byte sectors these reduce to the same thresholds as today. Disks smaller than one sector still return early.

Placement of new partitions has to agree with these answers. The table code currently fixes libfdisk's grain to 512 bytes and divides partition ranges by the same constant. It needs to tell libfdisk the disk's sector size and work out free regions in those sectors, or MBR LBA fields would be written in 512-byte units on a 4096-byte disk. The image helpers also need a way to build a large-sector MBR, since sfdisk only writes 512-byte layouts for image files.

The test should build a 4096-byte-sector MBR image with two primaries and mark the second partition's first bytes. It should then check several things. Geometry reports 4096 bytes per sector. The layout's second entry has a start offset and length in 4096-byte units and HiddenSectors equal to the raw LBA. Opening that partition reads the marked bytes at offset 0. Finally, a partition added through AddPartition should land where the second partition ends, and its MBR start field times 4096 should equal the returned start.